The helper functions inside the test files' anonymous namespaces use lowerCamelCase names such as parse, makeParameter and screens. The rest of the project names its functions in PascalCase, as HostOptions::Parse, ParameterText::Describe and ParameterText::Find do. Because of this mismatch, the tests read as though they follow different rules from the code they exercise. Rename these file-local helpers to the project's function-naming convention. Test behaviour must stay exactly the same. This is a consistency cleanup only, with no change to what any test checks.

In this test file, the anonymous namespace holds a small forwarder named parse. It takes a vector of argument strings, a HostOptions and an error string, and returns HostOptions::Parse. Every test here calls it: ReadsEveryOptionInBothSpellings, DefaultsAndHelp, RejectsBadSizes for both --size and --resize, and RejectsMalformedCommandLines. Its lowercase name is the only thing wrong with it. The public API it wraps is spelled Parse, and so are the other functions under test. The parameter-text tests have the same mismatch in makeParameter and screens.

The fix is a plain rename to Parse, and I update every call site with it. I also considered dropping the helper and calling HostOptions::Parse directly. I'm keeping the wrapper because it turns a braced list literal into a std::vector<std::string> at the call site, and that keeps the many one-line calls short. The name Parse inside the anonymous namespace does not collide with HostOptions::Parse, because the member function is always qualified. The unqualified calls in these tests therefore resolve to the file-local free function. Nothing else in this file should refer to the lowercase name, but I'll search to be sure none is left. A missed one would fail to compile, so it can't slip through silently.

The same convention applies to the parameter-text tests. There I rename makeParameter to MakeParameter and screens to Screens, and update their uses in DescribesEveryKind, FindsByExactNameFirstThenIgnoringCase and ParsesBooleansAndNumbers. Their bodies stay as they are: the index, name, type and default, plus the three option elements for Screens. Other test files may have similar helpers and probably need the same look.

No new test is needed. The existing assertions, such as the default width of 1920 and height of 1080, "bad --size value" in the error, errors without newlines, and the exact Describe output, should pass unchanged. That a clean build passes the whole suite as before is all this has to show.